When `fit` or `find_peaks` refuses a spectrum, callers only get a status such as GSL_EDOM or an empty result. They cannot tell which value is wrong or what is wrong with it. The Python binding in particular should be able to raise a clear error that names the array (x, y or errors) and the index of the offending value. This requires the library to expose, as public API, the reason the data was refused and the point where the problem lies.

Today the library checks the spectrum inside `fit` and `find_peaks`, and callers see only the outcome. The hostile-input tests show the statuses: GSL_EDOM for a NaN y, an infinite x, x out of order, every x equal, a zero sigma under weighted statistics or a negative count under poisson. They also show GSL_FAILURE for too few points and GSL_EFAULT for missing errors. None of these says where the problem is. I want a public, noexcept function in the header that returns an enum fault plus an index. It should walk point by point, checking x, then y, then whichever of sigma or count the statistics read. After that it checks the order of x and its span. For x_out_of_order, the index should be the first point out of order. The refusals in `fit`/`find_peaks` should probably be built on the same check, so the two cannot drift apart. That still needs a look.

The short-data case is a separate refusal, not a fault. The TwoPoints test keeps its own GSL_FAILURE path. Missing arrays get a fault value, and the binding lets that pass through to the library's own status. The binding switches over every enum value to build its ValueError text, so each enum value needs a case there. The table tests should pin the exact fault and index for each hostile case, for example non_finite_y at 17, non_finite_x at 0, x_out_of_order at 200, and x_constant at 0.